When text whose font height is damaged (for example from a corrupted file) is drawn into a clipped pixel area, its box coordinates can be huge. Converting that box to a whole-pixel Qt rectangle then overflows. Such text should be declined cleanly for the pixel path instead of computing nonsense or misbehaving.

In SetIntoPixels, when clip is set, the code turns the floating area into a whole rectangle with area.toRect(). It accepts that rectangle only if converting it back to QRectF gives exactly the same area. The result is then translated by target->offset and intersected with writable. If the area's edges lie far outside the int range, say from a damaged font height, toRect() rounds into ints it cannot hold. The round-trip check then runs on an overflowed rectangle, and the translation can overflow again. I want to refuse such areas before any conversion. Returning false already means "cannot set into pixels", so the caller probably falls back to its other drawing path.

I bound each edge's absolute value below half of int's maximum, via std::fabs, which leaves headroom for width arithmetic and the offset translation. I write the test as a negated conjunction of less-than checks, so NaN edges are also refused. A test should give an area with an enormous or NaN coordinate and expect false with no crash. A normal integral area should still be accepted as before.